When an offer is compared with its LV, positions are named as "Position <title>.<number>". A position without a number comes out as "Position 1.1." or, with no title, "Position ". A sentence's full stop then doubles the dot, and the reader cannot tell which position is meant. Such a position should be named clearly as having no position number, and its title's reference should still be given where there is one. Both the offer's side and the LV's side of the comparison should name it the same way.

In WalkOffer two lambdas build the name of a position. One names the offer-file side from a CItemExchange: the reference from FileNodeReference(item->Parent), then a dot, then item->Position, or only the position when the title is empty. The other names the LV-database side from CPosReference(u"T", POS_ST_ID) and POS_Position. That one always joins the two with a dot and never checks whether either is empty. When the number is empty, the offer side gives "Position <title>." and the LV side gives the same. With neither title nor number, the offer side ends in a bare space.

I'll move the wording into one free helper next to FileNodeReference, PositionReferenceText(title, number), and have both lambdas call it. The two sides must name a position identically so that messages match. Patching each lambda on its own would let them drift apart again, and they already differ on the empty-title case. When the number is empty, the helper writes "Position ", then the title and a space if there is a title, then LvTranslate(u"(ohne Positionsnummer)"). It uses no dot there, so a following full stop cannot double anything. With a number, it keeps today's form: the title, a dot and the number, or the number alone when there is no title. This also gives the LV side the empty-title handling it lacked.

The new German text goes through LvTranslate, so its translation entry probably needs adding wherever the catalogue of translatable strings lives. I should check that. A test should compare an offer against an LV that has an unnumbered position, with and without a title. It should check that both sides produce the same name, containing "(ohne Positionsnummer)" and no "..". A numbered position should keep its "Position 1.1.0020" form.